Tests mark a fixture volume as an SD card by inserting its path straight into the public `cards` set of the fixture volumes object. Tests should instead go through one call to mark a card, so the fixture can own how that listing is stored and can change it without breaking every test.

Right now the app tests, the send window tests, the send fixture, the send-to-SD state tests and the volume tests all reach into `volumes->cards.insert(path)`. Most of them do this before `add` or `mount` of a `FixtureVolumes::card(...)`, so the volume counts as a card when the model refreshes. Every caller depends on `cards` being a publicly mutable set. If the fixture needs to lock, notify, or store cards some other way, each of these tests has to be edited again. I am giving the fixture a `listAsCard(path)` method and making every caller use it. That keeps the order of calls the same: each caller still lists the path exactly where it inserted it, before or after add or mount.

The set may still be read elsewhere in the fixture, or perhaps outside it, so that needs a look before I narrow its access. I still have to write `listAsCard` in the fixture header. The behaviour under test does not change. The existing tests, such as the one where the music drive is never picked as the card by itself, should still pass exactly as before.